Test fixtures each create their own temporary folder with mkdtemp and delete it by hand. They do it inconsistently: failure is not always checked, permissions are not always restored before deletion, and clean-up is repeated in many files. The wave/rundll fixture should own its temporary folder the same way as the others, so that every test leaves nothing behind.

The other fixtures are moving to a shared testsupport::TTempDir member that creates the folder and removes it when the fixture is destroyed. This fixture keeps its root in FRoot as a std::string and probably creates and cleans it up by hand. I will give it the same kind of owner. I plan to make it a std::optional rather than a plain member, because this fixture probably does not always own its folder: it may create it later than construction, or use a root it was handed. I still need to check that in the source. I declare it before FRoot so the folder exists before the path is taken from it, and so it outlives the path.

There are edge cases. The fixture's destructor body runs before its members are destroyed, so open wave handles are still closed before the folder goes away. Some of the earlier TearDowns restored owner permissions before removal, so the shared helper needs to handle read-only entries. A test should pin down that the folder is gone once the fixture is destroyed.